Error codes still travel through the error-box path as plain integers, so a wrong number can reach the user dialog without the compiler noticing. The error box, the finish path and verification should all take the project's typed error code, and the error-box tests should still pass.

Today `showErrorBox` takes an `int32_t`. Its caller `finishRun`, along with `processExitCode` and the verification helpers, uses plain ints, even though `Run` already returns `ErrorCode`. I am changing those signatures to `ErrorCode`. An int probably no longer converts to it implicitly, so the `ErrorBox` test stops compiling in two places.

The first is the loop over 0, -5 and 10000000. Those values are there on purpose: they check that a code with no text shows nothing, not even the splash. Replacing them with named constants would lose that coverage. So I keep the raw values and cast each with `ErrorCode(code)`. I still need to check that the enum's underlying type is fixed wide enough for 10000000 and -5, so the cast stays well defined.

The second is the bare 3, which should become the named constant it stands for, probably `ERR_STARTUP_ARGS`. I should confirm its value in the error codes header so the expected box text does not change. The test keeps pinning two things: unknown or zero codes produce no window, and a known code brings up the splash behind an unowned box.